Starting Xvfb with -displayfd sometimes fails: the child gets no usable descriptor 3, so the display number is never reported and startup cannot proceed. This happens when fd 3 is free in the parent at the time the pipe is created. Xvfb should reliably receive the pipe's write end on fd 3.

The code creates a pipe and builds posix_spawn file actions that dup the write end, fds[1], onto descriptor 3, then close the read end, fds[0]. The actions run in order in the child. If 3 is the lowest free descriptor, pipe() returns fds[0] == 3. The dup2 then replaces that descriptor with the write end, and the close of fds[0] closes 3 again. Xvfb is told "-displayfd", "3" but has nothing valid there, so the display number never comes back.

Putting the close of fds[0] before the dup2 fixes this without extra descriptor shuffling. Closing the read end first frees 3 if it happened to hold it, and the dup2 then installs the write end there. If fds[1] is itself 3, dup2 onto the same number is a no-op. I'll add a short comment so nobody reorders the actions later. A test should start this with fd 3 free, so pipe() lands on it, and check that the display number is read back.